The benchmark for durable card reads while the store is writing does not measure what the app sees. Between reads it keeps calling processEvents in a loop. That keeps the thread busy and the caches warm, so the card-read latencies come out better than in the real app, where the thread sleeps until the next read. The disk-floor benchmark it is compared against only appends and syncs back to back. So there is no floor for a disk that has been idle about 100 ms between writes, as it is between card reads. Both figures should reflect realistic idle gaps so the comparison is fair.

BM_CardReadDurableWhileWriting paces its 100 reads 100 ms apart. It does this by spinning on QCoreApplication::processEvents(WaitForMoreEvents, 5) until clock.elapsed() passes (read + 1) * 100. The store's queued work does run in between, but the thread wakes at least every 5 ms and never really idles. The CPU stays hot, caches stay warm, and the timing of each read is flattered compared with the app. There, the GUI thread sits in its event loop until something happens.

To model that, I want the thread to block in a real event loop for the rest of the interval. I'll compute wait = (read + 1) * 100 - clock.elapsed(). If it is positive, I run a local QEventLoop and quit it with QTimer::singleShot using Qt::PreciseTimer, so the deadline doesn't drift by coarse-timer slack. A plain sleep would not work, because the store's queued work must still be delivered during the gap. A nested QEventLoop does that, and it sleeps without polling. If a read overran and wait is zero or negative, I skip the loop and read straight away rather than starting a zero-length timer. This needs QEventLoop and QTimer includes. std::chrono::milliseconds is used for the timer interval.

BM_DiskAppendSync is the floor the card-read figure is judged against. Today it does 200 fdatasync'd 6 kB appends with no gap, which flatters the disk in the same way. A device that has rested tends to take longer to sync. I'll make the pause an argument: state.range(0) milliseconds, slept with std::this_thread::sleep_for before each append, outside the timed region. This thread has no event work to serve, so a plain sleep is right here. The benchmark gets registered with Arg(0) and Arg(100). Back-to-back stays available and the 100 ms case matches the card reads. It is still Iterations(1) with millisecond units. The comment should explain the argument. This needs the <thread> include.

Since these are benchmarks, what matters is that the timed regions still cover only the read and only the write-plus-sync. The sleeps and event-loop waits must stay outside them. With a 100 ms pause, 200 appends add about 20 s of wall time to that variant, which seems acceptable. The percentile reporting is unchanged, so the two variants can be compared side by side.